When a share is given an account in the share table and a backup item names its account as "domain\user", connecting the item fails, because the names are compared whole. The comparison should work as SMB logons do. The user parts must match regardless of case. The domains must agree only when both sides give one. Accounts that really differ should still be refused with the logon error.

When the destination code connects to a share, it resolves the item's account, reads its password from the security store and hands both to platform::AddConnection. The share's configured account is then checked against that. At present "WG\office" in the store does not match a plain "office" in the share table, or the reverse, because the two strings are probably compared as they stand. What I want is SMB-style matching. I split each name at the backslash into domain and user. The users must match case-insensitively. The domains are compared only when both names carry one, so "wg\OFFICE" matches "WG\office", while "WG\office" against "OTHER\office" is refused. I could normalise the names when they are stored, but the table and the store are written by separate paths, so matching at connect time covers both.

A refused match must still return the same refusal as a wrong password. In this test that shows as "ERROR :1326", and the SMB tests expect ERROR_INVALID_PASSWORD. I'll write a table-driven test here: both orders of bare name against domain name, case differences, conflicting domains, and a different user under a domain. The test rewrites the store entry and the share account each round and cancels the connection between cases so that no connection leaks into the next case.